Today the test script runner has no way to see or steer the sound layer. A script cannot check whether a sound is playing or looping, read its volume, cursor, size or start count, count calls to sound operations, or see what is open. It also cannot choose a recording or system device, inject failures, set cursor positions, or trace starts and stops. This leaves sound behaviour untested from scripts. It should be reachable through a `sound` verb and a `sound` thing to print or expect.

The runner's header has a Verb enum and a What struct. What::Kind covers var, elem, text, hidden, reg, named, key, keys, window, slot, world and counter, and nothing touches sound. I am adding Verb::kSound for the commands and What::Kind::kSound so that print and expect can read sound state. I am reusing What's existing fields rather than adding new ones. For `sound N KEY`, id holds N and name holds the KEY. For `sound calls OP`, name is "calls" and id is the operation. For `sound open`, name is "open". The field comments have to say this, because that packing is easy to misread. Reusing the fields keeps What flat and lets the existing minus arithmetic and output keep working.

The Runner also needs sound_command to handle device, fail, cursor, files and trace. It needs sound_value to turn a sound What into a Value, and report_sound_changes to print the starts and stops of the last command when trace is on. The parser side checks the KEY names and bounds N by kMaxSoundIndex. Tests should check that each KEY is read correctly and that calls counts match injected operations. They should also check that bad OPs or KEYs give the usage errors, and that trace output appears only when trace is on.